Row insert and delete logic exists twice: once for cell ranges and again for row references inside formulas. The copies can drift apart, so a range and a formula covering the same rows might move differently. I want one shared rule so both always behave identically.

Today `shiftRange` and `adjustFormulaForRows` each implement the same row arithmetic. On insertion, rows at or past `row` move down by `count`, clamped to `kMaxRows`. On deletion of rows first..last, a span lying wholly inside is dropped. A top inside the deleted band snaps to `first`, a bottom inside it snaps to `first - 1`, and rows after the band move up. The formula path also has a separate branch for single references. I'll move this into one helper on a plain top/bottom pair of ints, declared next to `makeRange` so both callers can reach it. It returns false when every row is deleted.

`shiftRange` then just passes `range.first.row` and `range.last.row`. For formulas, a single reference becomes a span with top equal to bottom, so a deleted row still yields `kRefError` and `row2` is written only for real spans. Reversed ranges are swapped before the call and swapped back after. A `count` of zero takes the insertion branch and changes nothing. Tests should cover partial deletion shrinking a span, full deletion, clamping at `kMaxRows`, reversed ranges, and ranges and formulas agreeing on the same edits.